The paged editor's view class carries the whole set of editing operations: character and paragraph formatting, page breaks, indents, and table commands with their property types. That makes it large and mixes drawing and interaction with document manipulation. The operations should live apart from the view so each can be understood and changed on its own. The dialogs and actions should keep behaving exactly as they do now.

Right now PagedEditor declares the formatting operations (MergeCharFormat, SetBold, GrowFont, SetIndents and the rest) and the table ones (InsertTableColumns, MergeTableCells, DeleteTable, SelectTablePart) in its own header, next to the TableProperties and TablePart types. I am moving all of these into an EditorOperations object. The view reaches it through Operations(), and the view also implements an OperationsHost interface. That way the operations can call back into it, for example through AnnouncePageSetup, which emits pageSetupChanged, without depending on the whole QGraphicsView subclass. I could have kept the types nested in PagedEditor and only moved the bodies out. But the types belong to the operations, so they go with them.

Every user has to follow the move. This table properties dialog file takes TableProperties and its Width enum, so its constructor, Properties(), the shown_ member and the local Width aliases switch to EditorOperations::TableProperties, and the source and header both include EditorOperations.h. The table actions call e->Operations() instead of the old editor methods and take the Part alias from EditorOperations. Behaviour must not change. The rule that an unchanged width is returned exactly unless the width kind changes or the spin box differs by more than 0.05 stays as it is. A test should open the dialog on known properties, accept it without edits, and check that Properties() returns them unchanged. Table action tests should still insert, merge and delete as before.